On systems whose locale is not Russian (C, C.UTF-8, POSIX, en_US), the program shows dates month-first with slashes and decimals with a point, in the middle of an interface that is entirely Russian. A Russian locale that is named but not installed also falls back to these foreign forms. Dates, times and numbers should use the Russian forms (13.12.2026 08:36:38, 2,5) unless the process really runs under a Russian locale, in which case that locale's own settings are still used. Qt's own texts and numbers should follow Russian the same way.

Today `RegionalFromLocale` opens the process locale for LC_TIME and LC_NUMERIC with `newlocale(..., "")`. If that fails, it falls back to the "C" locale. It then takes the short date, the long time and a single-byte radix from whatever it gets. Under C, that gives "MM/dd/yy" and '.', and the old test even pinned this down as correct. The program's texts are all Russian, so those forms do not fit, and a missing Russian locale quietly brings back the C forms too.

I want to decide on the locale name before asking libc anything. I add a small helper that reads the environment the way the C library resolves a category: LC_ALL first, then the category variable, then LANG, taking the first one that is non-empty. It counts the locale as Russian only if the name is "ru" followed by '_', '.' or the end of the string. If LC_TIME's source is not Russian, the defaults in `Regional` are returned as they are. If it is Russian but `newlocale` fails, I drop the C fallback and also return the defaults. LC_NUMERIC can come from a different variable than LC_TIME, so I check the separator separately: a non-Russian LC_NUMERIC gives ','. Otherwise I keep the existing rule of a single-byte radix, with '.' for a multibyte one. A name like "ru@something" does not match; I accept that. Filtering by name is simpler than trusting whatever locale happens to load, which is the approach the existing fallback suggests. This needs `<cstdlib>` for `getenv`.

Alongside this, the header comments should say that only a Russian locale is read. The Qt setup should also set a Russian default `QLocale`, so Qt's numbers match. The test should loop over C, C.UTF-8, POSIX, en_US.UTF-8 and an uninstalled ru_RU name set in LC_ALL. For each it should expect "dd.MM.yyyy", "hh:mm:ss", ',' and the '.' and ':' separators, and check that formatting gives "13.12.2026 08:36:38" and "2,5". It must restore LC_ALL afterwards.